When a row's range panel is open and I press on an empty part of that panel, and the spot happens to lie over the value button of the row above, the press goes to that button instead. The press should stay on the open panel: it stays open, the other row's panel does not open, and nothing is sent to the backend.

The existing test opens the right row's range panel by clicking its rangeButton, then checks that only the right rangeBar is visible. The panel for one row extends over the row above. A press on an empty area of that panel, one with no control under it, probably falls through to whatever lies beneath, which here is the left row's rangeButton. That would open the left row's panel and could send something to the backend. The likely cause is that the panel is drawn on top but has no handler that accepts the press on its empty background. The fix probably belongs in the QML, for example by letting the panel's background accept presses; that change still needs a look.

For the test, I pick a point in the panel at (300, 45) in f.pt() units. First I assert that this point, mapped into the left rangeButton's coordinates, lies inside that button, so the test really covers the overlap. Then I click the panel there. Afterwards the right panel must still be visible, the left one must stay hidden, and f.sent() must be empty. The existing logout check follows unchanged.